When the problem report tool writes a UTF-16 text file for the report and the write fails (the file cannot be created, the disk is full, or the handle fails to close), nothing notices. The report ends up with a missing or truncated file and gives no sign of it. Failed writes should be logged with the error code, and the report should name the file as left out. Callers need to learn whether the write succeeded. There should also be a way to force a failure in tests.

At present writeUnicodeTextFile returns void. It opens the file with CreateFileW and returns without a word if the handle is invalid. It then makes two WriteFile calls, one for the FF FE byte order mark and one for the text, and ignores both results and the written count. A partial write, a disk-full error or a failed close all produce a broken file that looks complete. I want the function to return bool. An empty text still counts as success and produces no file, as it does now. I'll build the BOM and the text into one byte string and hand it to writeWholeFile, which handles partial writes. I'll also release the handle into closeFileChecked so a close error is caught too, not just the open and write errors. Using the shared helpers from the file-write code is better than looping WriteFile here myself.

On failure I log the path and the error code through writeLogLine and call noteUnwrittenFile, so the report names the file the same way the system info writer now does. On success I call noteWrittenFile. The test hook writeFailsForTesting matches the file name against a test setting and fakes ERROR_DISK_FULL. A test should check that a file named that way returns false, leaves a log line and is recorded as unwritten. Callers of writeUnicodeTextFile still need a look to check they use the new return value.